In service mode, the headless display daemon reports READY=1 and STOPPING=1 to the service manager but never sends watchdog pings. A unit configured with a watchdog would then see the daemon as hung and kill it. If the main thread wedges, nothing notices. The daemon should ping the watchdog while its main loop keeps running.

Today `RunHeadless`, when `serviceMode` is set, sends READY=1 before `loop.Run()` and STOPPING=1 after it returns. Nothing is sent while the loop runs, so a manager-side watchdog gets no keep-alives. I want the pings to prove that the main loop is alive, not merely that the process is. So I won't use a separate timer thread. Instead I'll schedule each ping on the `TEventLoop` itself through `CallAfter`, and have each callback re-arm the next one. If the main thread stops turning its loop, the pings stop and the manager restarts the service.

`ServiceWatchdogInterval()` supplies the interval, probably derived from the manager's settings (I still need to check how it computes this). When it returns nothing, no pings are armed. Pings start only after READY=1. A test should use the fake notification socket, shared through a reusable socket class in the test file, to check that WATCHDOG=1 arrives repeatedly when a watchdog is configured, and that READY and STOPPING still arrive around SIGTERM.